In the search list windows, a button that has keyboard focus responds to Space but not to Return, which surprises keyboard users. Return on a focused button should press it just as Space does. Return in the find edit should still only move focus and run no button.

Right now makeSearchButton turns off autoDefault and default on every button, so no button is the dialog default. That is deliberate: Return typed in the find edit should only move focus, not fire some button. The side effect is that a focused QPushButton ignores Return entirely, since Qt only presses a focused button on Space (and on Return only when it acts as the default). Turning autoDefault back on is not the fix, because that brings back the default-button behaviour we are avoiding. Instead I want a small helper in platform/AppLook, pressedByReturn, that makes the given button react to Return while it has focus. That adds includes here, platform/AppLook.h, QApplication and QContextMenuEvent, the last two of which are probably used elsewhere in this file. I also need to reword the comment so it matches the new behaviour.

A test should check three things. Return on a focused search button emits clicked once. Return in the find edit still clicks no button. Space on a focused button still works as it did.